While a card flips, each timer tick composes the whole changed part of the frame over the backdrop before the paint. At a device scale of 2 this can take long enough to stall the tick and make the animation stutter. Composing a frame should be spreadable over several short steps, each of about a given number of milliseconds, so a tick never does too much at once. The frame finally painted must still be exactly the frame composed in one go. That has to hold even when a new progress arrives before the last frame is finished, or when the snapshot is repainted partway through.

Right now `prepare` does all its work in one call. If the held frame was made over the same backdrop at the same scale, it composes the device area of the union of the old frame's area and the new one. Otherwise it composes the full device bounds. Then it records the snapshot, backdrop, scale and progress in `held`. Nothing can stop partway, so the cost of one frame lands in a single tick. At a large scale or on a tall card that cost is too high.

I want `prepare` to take an optional budget in milliseconds. It composes rows in groups, 32 rows per group, into `composed`, and checks the clock after each group. It always does at least one group and stops once the budget is used up. A budget of 0 keeps the old behaviour and composes everything. To resume, the renderer has to remember what it is composing. I will replace `held` with a `FrameKey frame`, a `frameValid` flag, the device `area` being composed, and the next row to do. `isComposing()` is then simply valid and `nextRow < area.getBottom()`. `holdsFrame` must also return false while composing, because a half-done image is not the frame.

The hard part is a new progress arriving before the old frame is finished. The rows of the old frame below `nextRow` are stale, and some rows above it may be stale too if the earlier changed area reached further. A simple union of the previous and new frame areas no longer describes which pixels differ from the backdrop. So I will track `covered`, a rectangle in card coordinates outside which `composed` is known to equal the backdrop. Each new key widens it by the new frame's area, and composing restarts from the top of the device area of `covered`. When a frame finishes, `covered` shrinks back to just that frame's area. If the backdrop or scale changes, or nothing valid is held, `covered` becomes the whole card, and the image is reallocated if its bounds are wrong. I choose this over discarding the partial work and composing whole, because discarding would throw away the savings exactly when ticks come faster than the composing.

A snapshot repainted mid-compose sets `frame.snapshotChanged`. The next `prepare` then does not count as the same frame, so it takes a fresh key and restarts over `covered`, which still bounds the stale pixels. The same test keeps `forgetFrame`, `release` and `snapshotChanged` working; they now clear `frameValid` or set the flag on `frame`. If the sizes do not match, the renderer still returns false and drops the frame.

Callers must change as well. The card's timer should pass a budget and, while `isComposing()` is true, post a message that continues the frame. The pending message must be cancelled in the destructor and in `releaseSnapshots`. The paint must finish whatever is left, probably by calling `prepare` with no budget from the draw path; that still needs a check. The snapshot-bands message for the target face should be triggered after `prepareFrame`, so the frame work gets to the tick first.

A test should use a tiny budget so that each call composes one group of rows. It should make varying numbers of calls per progress, including none, and repaint the snapshot in the middle of one frame. At scale 2 it should check that the renderer is still composing before the paint, and that it is not composing after `draw`. The painted result must match `composeFlipFrame` over the full bounds with zero difference.